A hold whose fix lies close to a pole is not flown around the racetrack the maps draw. Near the pole, true north swings around the fix, so the pattern drifts and may never close a lap; a random-flight seed at FL350 shows this. The hold should follow the drawn racetrack wherever the fix is, and a test should show that it does.

Today fly_pattern sets the commanded track to r.inbound_true_deg plus r.side times the frame track from track_on_part. That treats the frame's directions as true directions at the aircraft. They are really true directions at the fix. At mid latitudes the meridians barely converge across a pattern, so the error stays small. Three miles from a pole, true north can turn by most of a circle between the fix and the aircraft, and the bug then steers off the racetrack. I don't want to add a fudge term for meridian convergence. Instead, the course becomes the true course from the aircraft to a point half a mile along the frame track, placed with racetrack_point and measured with gc_dist_course. That holds anywhere, including the left-turn mirroring, because racetrack_point already maps frame coordinates to geography. The cross-track logic stays as it is.

In the hold-geometry test, the Case table gets a per-case fix latitude that defaults to 47.0, so the existing cases are unchanged. I add one case at 89.95° at FL350, 250 kt, arriving at 360 with entry 2 and no wind. It should pin down that the flown track stays on the drawn racetrack there. The random-flight harness probably needs attention too: its ten-minute cutoff quietly hid a lap that never closed. It should allow a longer window, record a fault when no lap happens, and record another if EXIT HOLD never leaves. The seed description for 9000506 changes to match.